The soak run reports memory growth, but it does not say where resident memory levels off once the chart histories stop growing. Without that number it is hard to tell steady-state usage from a leak. The soak output should report the resident memory plateau after the histories are full, or say plainly that they were still filling when the run ended.

Today the soak's main prints a summary line, then PrintMemory's report, then the per-sample lines when samples are requested. Nothing ties resident memory to the point where the charts' histories stop growing. The histories' final size is the natural reference: I walk back from the last sample while the previous sample's chartHistoryKb is still at least the final value. That gives the first sample at which the histories are full. I take the maximum residentKb from there to the end. This way of choosing the start does not depend on a fixed history length or a time threshold, both of which the code only suggests. I report the highest value because a plateau should capture peak steady-state use, not an average.

There are edge cases. An empty sample list returns a default, not-reached result. If only the last sample is full, nothing stretches beyond it, so I report "not reached" along with the history size. The declaration and the PrintPlateau call in main go in alongside this. A test should pin down the start index when earlier samples are equal to the final history size, the single-sample case, and the empty case.